One archs.ini section whose name is not a whole number stops the whole archive list refresh. Every archive recorded after it disappears from the list, and it can no longer be disconnected or removed from the list. Such a section should be skipped with a note in the debug log, and the sections after it should still be listed. Removing an entry from the list should erase the section exactly as it is named in the file, so "01" is not mistaken for "1". After an archive action that leaves the lists as they were, the buttons that depend on the selection should work again.

Today ListSections parses each section name with plat::ParseWholeNumber. If the name is not a whole number it throws a runtime_error, and that ends the listing at that section. Any section after it never reaches the list, so a valid archive recorded later in archs.ini cannot be selected or disconnected. A section like that was probably never written as an archive entry, so it is not worth failing over. I log it with DebugSave('E', ...) under an "ARCH раздел [...] пропущен" text and continue with the next section.

The entry keeps only the parsed int in Section. Button7Click erases std::to_string(e->Section), so a section written as "01" is stored as 1 and the erase targets a section named "1", which may be a different one or none at all. Reformatting the number cannot fix this. I store the name as written in a new SectionName field and use that for EraseSection. FitField refuses a name that does not fit; I skip that section rather than keep a truncated name that would erase the wrong thing. Button7Click also returns early when SectionName is empty, which covers entries that no section records.

TArchActionGuard disables Button2, Button3, Button4, Button7 and both lists. On destruction it restores Button4 and the lists from guiEnabled and Button7 from its saved state, but nothing there touches Button2 or Button3. So after an action that does not rebuild the lists, they probably stay off even though the selection that enabled them is still there. I save their states next to button7Enabled and restore them only when no rebuild happened in the meantime and the GUI is enabled. A rebuild clears and reloads the lists, which leaves the selection gone and both buttons rightly disabled. To detect a rebuild I keep a counter in TArchListState. RebuildLists increments it, and the guard compares its value from the constructor with the value at destruction. That is simpler than tracking the selection itself. If a "set_gui:" message has turned the GUI off meanwhile, the buttons stay off.

The refresh test should change from expecting the listing to stop to expecting it to pass over the bad section. The archive in the later section [3] should appear in both lists, be shown as connected, and have Section 3. No "ERROR : List " line should be logged, and the skip should be logged once. Selecting that archive and pressing Button3 should disconnect it, which also checks that the button is usable. archs.ini should still hold "1", "раздел" and "3". I also want cases where removal keeps lines it does not understand and names sections as written.